The MP3 device manager grid shows its cell texts cut off on machines whose fonts are wider than the ones the column widths were designed in. Where the grid has empty room to the right of its columns, the columns should grow so each text reads whole.

FlexGrid's column widths come from the designed layout. Those widths were measured in narrower fonts than this machine draws in, so cells like those in fillDeviceGrid's grid clip their texts. This happens even when the grid has spare width past its last column. I want one method, widenColumnsToTexts, that takes the spare width, meaning contentsRect().width() minus the horizontal header's length. It walks the columns from the left and widens each one toward sizeHintForColumn, never by more than the spare width that is left, stopping once that is used up. I skip hidden columns and zero-width ones, because a zero width is how the grid deliberately hides a column. I don't use resizeColumnsToContents, which can shrink columns and can push the grid past its width into a scroll bar. Only widening into room that is already free keeps the designed layout.

fillDeviceGrid calls this method once the rows are filled and the fixed row is set. Probably other grids could call it too, but that still needs a look. The captions test walks every window and flags cells whose delegate needs more width than the cell gives. It should now pass for the device manager when there is room. Columns beyond the room stay narrow, so later columns on the right may still clip.